Grids that draw their own coloured border in the soft, XP, Vista and similar looks cannot do so today: a grid control has no way to paint over its own border area, so the border colour setting has no visible effect there. Likewise, a floating footer can only hide the last row and has no strip of its own below the cells. The grid's border should be drawn in the chosen colour. The footer should show under the cells, above the horizontal scroll bar, with every data row still reachable by scrolling. It would also help to capture the whole grid window as it is drawn, border and bars included.

At present the grid's window is a frame widget that draws only a sunken 3D edge, and it holds the cells and the scroll bars. ClientRect takes the border and any visible bars away from Width and Height, and LayoutWindow puts the horizontal bar right under the cells. A subclass such as the extended string grid has no hook into that frame's painting, so it cannot draw its border colour or a footer there. I want a protected virtual PaintWindowFrame that does nothing by default. The frame widget calls a PaintOver callback after its own edge, and through it the grid paints onto a TCanvas bound to the frame's painter. I also want InvalidateFrame, so changing the border colour or the footer repaints the frame. Drawing over the client is the other choice the code offers, but it would hide cells and scroll along with them. A reserved strip fixes that.

So I add a bottom reserve. ClientRect subtracts it, the horizontal bar moves down by it, and the frame counts as needed when only a reserve exists. SetBottomReserve clamps negative values to zero and returns early when the value does not change. Otherwise it invalidates geometry, updates the scroll range and lays out the window again, so the rows above the strip stay reachable. BottomReserveRect is empty when the reserve is zero. GrabWindow returns an empty image unless the frame is visible. Tests should check that ClientRect height shrinks by the reserve, that the bar's top moves down, and that the reserve rectangle is placed correctly.